In a plug-in, switching the delay's Sync on does not make its tempo follow the host. The knob keeps the preset's tempo, so the repeats drift from the song. When Sync is on and the host has reported a tempo, the delay should take that tempo (kept within the knob's range), and following the host must not mark the preset as modified. The standalone app has no host, so it is unaffected. Presets whose impulse response cannot be found or read should show as modified and stay so. Users should also be able to see which remote-control port is in use and whether another program holds it.

Today readHostPosition stores the host's BPM in hostBpm, but nothing ties it to "delayBpm". Also, hostBpm starts at 80, so a reader cannot tell a real host tempo from that default. I add hasHostTempo and set it only when a valid BPM arrives. isFollowingHostTempo is then true only when the processor is not standalone, a tempo has been reported, and Sync is on. I read Sync and "delayBpm" through cached raw atomics (rawDelaySyncOn, rawDelayBpm) so the audio thread can check cheaply.

One option is for the DSP to use hostBpm directly while Sync is on and leave the parameter alone. That would leave the knob, the host's view of the parameter and automation all showing a tempo the delay is not playing. So I write the followed tempo into "delayBpm" itself. The audio thread cannot set a parameter, so readHostPosition only notifies the message thread through a new tempoNotification. followHostTempo then checks again and sets the value with a gesture. I run the check every block. That one path covers a host tempo change, Sync being switched on, and a preset that loads with its own tempo. followedTempo clamps to 40–180, the range of "delayBpm". hostBpm is an integer, so the exact comparison in tempoNeedsFollowing settles after one write and cannot keep re-notifying.

Following the host changes "delayBpm" away from the stored value, so isStateEqualToActivePreset must skip that parameter while following. Otherwise every host tempo would mark the preset modified. The comparison with the preset's impulse response repeats the path-resolving logic from loadActivePreset, so I move it into presetImpulseResponse. It finds the file through ZeUserFolder::findImpulseResponse rather than only resolving the relative path. In loadActivePreset, a plain existsAsFile check misses files that exist but do not read. I instead hand the file to the cabinet and compare what it actually holds. At the end, presetModified.store(false) probably undoes the mark that a missing response had just set. It should store the fallback result instead. A load should also report the loaded values to the host, so I declare publishRestoredValues, to be called right after replaceState. I still need to check every other place that restores state.

For remote control, I keep the port in oscPort and expose it along with whether the receiver is waiting for a port someone else holds. The OSC tests move off a fixed 9093 onto a free port from the harness. Because the tests now cover arguments of T and d among many other types, the old tests that expected those argument types to drop the packet must go.

Tests should pin down the following. With Sync on and a reported host tempo, "delayBpm" reaches that tempo. A tempo above 180 gives 180 and one below 40 gives 40. Nothing follows with Sync off, before any tempo is reported, or in standalone. The preset stays unmodified while it follows the host. A missing or unreadable impulse response leaves the preset modified after the load completes.